Dialogs mishandle folder and file names that are not plain ASCII. A Japanese folder picked in the chooser, a box folder listed in the copy or selective-download dialogs, or a CSV path can show up garbled or resolve to a different path, so downloads and copies land in the wrong place or fail. On Linux, folders copied from a Windows share keep non-UTF-8 names and break too. Any path shown in a window and read back must name the same file.

Today each dialog turns a path into text on its own. It uses QString::fromStdString(path.string()) to show it and fs::path(text.toStdString()) or fs::path(ToUtf8(...)) to read it back, and CFolderDwnDlg even keeps private qpath/fpath helpers that do the same. These calls assume that narrow path strings are UTF-8. On Windows, path::string() and the narrow-char path constructor probably use the ANSI code page, so a name like ボックス保存先 is mangled on the way in or out. On Linux, a name whose bytes are not valid UTF-8 cannot survive a UTF-8 decode into QString and come back as the same bytes.

I want one shared set of conversions, QsOfPath/PathOfQs between paths and QString and PathOfText/TextOfPath between paths and u16string. Every dialog should use them instead of fixing each call site by hand, which would only spread the same mistake again. CMsgCopyDlg, CsvSetDlg, CSelDownDlg and CFolderDwnDlg all switch over, and CFolderDwnDlg drops its local helpers. The hard case is Linux with non-UTF-8 bytes, where the text side probably has to go through Qt's file-name encoding rather than plain UTF-8 so that the round trip keeps the bytes. The rest of the code still needs a look for other string() round trips.

A test should write real files named plain, Japanese, Japanese with full-width parentheses, and, off Windows only, raw CP932 bytes. It should check that PathOfQs(QsOfPath(path)) gives back an equal path that still names an existing file, and that a Japanese name is shown as exactly that text. The folder download test should also pick a Japanese folder and check that the settings name it and the box folders are created inside it.